Step 22 of the second stage gives the release document row 100000 in T130 its template's values in the new fields. Every other T130 row gets 0 in the counters and L026 set to its own L025. The release document should be treated the same way as every other row of T130, whatever its template holds. T131's release rate row should keep taking its template's values. The stage tests should expect this.

Today document_print_fields sets 0 in the counters and copies L025 into L026 for each row of T130. It then calls rc::complete_template_rows for T130 with release_row_copies, which overwrites those fields on the release row that block 14 added with the template's values, Null where the template has none. I drop that call so the row keeps the values step 22 wrote, like any other row. T131 is not written by step 22, so its completion from the template stays. The comment on release_row_copies needs to say it now concerns T131 only, and the function's comment that the release row of T130 gets step 22's values like every other row.

In DemoStages.ReleaseRowsEndAsTheirTemplateRows the expected release row for T130 is still built from the template. I then override the fields step 22 writes. L026 becomes the L025 of the table's last row, after checking that row's L000 is 100000. The counters I016 to I019 and L027 to L029 become "0", compared as strings within those ranges. This holds for categories 0, 1, 3 and 4. The SecondStageSub01 test should give the release row a template with Null in those fields and a distinct L025. It should then expect step 22's values on both T130 rows, while T131's release row still matches its template.